The storage host's "/upload/file" writes the joined blocks under the requested key and replaces whatever is already stored there. Every install can upload, so one upload can overwrite a shared, content-addressed book or cover with other bytes, and every reader who downloads it is affected. A digest-named object should be refused when its bytes do not match its MD5. A stored book or cover should never be replaced, while mind maps should still be replaced on each save. A request that names the same block twice should be refused, and abandoned uploads should stop holding reserved space forever.

Today an object is made from its pending blocks and written under the key, whatever is already there. The comment already says objects are content-addressed, so one object serves everyone who stores the same content. That makes an overwrite everyone's problem. I split keys into three kinds. A key of 32 hex digits, optionally with a suffix, is the MD5 of its content. I compare the digits case-insensitively, because a capitalised digest must still match. The same form with an image suffix (png, jpg, jpeg, gif, bmp, webp, svg, tif, tiff, in any case, since ".JPG" occurs) is a book's cover named after the book. Its bytes cannot be checked, but it is kept once stored. Any other key, such as "<user>_<time>.mindz", keeps today's replace-on-upload behaviour.

When an object is kept, I answer the stored object's hash and key rather than an error, and still free the blocks, so a second uploader of the same book succeeds. A content mismatch answers 400 "the content does not match the key". Two uploads of one key could race between the lookup and the write, so I hold a separate lock around both. A body that lists one context twice would join the same block twice. It should fail with 400 "a block named twice".

Reserved bytes are released today only when "/upload/file" runs, so an abandoned upload keeps its reservation against the pending-bytes limit. I record when each block was started or last grew, and drop blocks idle longer than the configured idle seconds. The server's clock comes from config so tests can move time forward. Tests should pin down the mismatch, the kept book, the kept cover, the replaced mind map, capital-letter digests and the duplicate block. The header comment needs the key rules and the reservation lifetime.